When a form such as the work log is a shortcut tab's first screen and closes itself after submitting, the tab is left showing a bare placeholder. The user cannot leave it by choosing that tab again. The tab should load its item again, as it does when chosen. A push that replaces a form should also not trigger the tab's reload or tab-bar-leaving rules.

Today `DKNavigationController::pushViewController` decides inline whether to pop the top screen first: the login check controller, or a loaded view tagged `kReplacedFormTag`. The tab bar's navigation controller overrides both push and pop. Its pop, when the stack has 2 screens, either leaves the whole tab bar or falls through to a plain pop. So a replaced form would go through the tab's pop rules. I also want the pop for a first screen without `needBackBtn_` to call `onRequestMenu` and reload the tab.

If that reload happened during a replacing push, a form making way for its follow-up would reload the tab and lose the follow-up. So the tab controller must run the same "take off the top" check itself, before its own logic, and pop with the base class's `popViewController`. I move the check into a protected const helper, `takesOffTopBefore`. It reads `DKUserDefaults::instance()` directly instead of the local `defaults`, so both push paths share one rule.

Tests should pin down two things. A work log moved into the second tab shows a fresh form after its submission closes it. Popping a tab's first screen reloads the tab instead of showing the placeholder.